The test that reopens a gel with saved lanes and bands checks overlay colours at fixed image points, for several zooms and scroll positions. When a point falls outside the visible part of the canvas, the check quietly does nothing. At some zooms the lane-edge and gel checks may therefore pass without looking at anything. The checks should always land on pixels that are in view, and a point that is out of view should count as a failure. Screenshots should also go into the test's own directory instead of fixed names under /tmp.

Right now the `expect_at` lambda maps an image point to view coordinates using `ih_zoom_factor` and the visible rect from `CANVAS_GetVisible`. It returns without a word if the result lies outside `vis`. The points are fixed: lane edges at (141,200) and (159,60), the band at (150,120), and a gel pixel at (300,60). Each zoom and scroll case shows a different part of the 400x300 image, so some of these points are probably off-screen in some cases. For those cases the test asserts nothing. The overlay test has the same lambda and the same weakness, so I want one shared helper in the shelltest namespace. `view_of` maps the point and calls `ADD_FAILURE` naming the point and zoom when it is out of view. This way a check can never pass by not looking.

Once out-of-view points fail, the points themselves have to follow the view. A second helper, `image_in_view`, gives the first and last whole image columns and rows that the visible rect covers. It rounds the start up and clamps the end to the image size. `end_far_from` picks whichever end of a range lies farther from a coordinate to avoid. I take the lane row within the span, clamped to 32..268 (probably the lane's vertical extent), at the end farthest from the band row 120. Then the edge pixels at columns 141 and 159 aren't confused with the band's green. An `EXPECT_GE` requires that row to be at least 4 away from 120. If no such row exists, the test says so instead of silently checking the band.

The gel pixel needs more care. At reduced zoom the view shows only every other image pixel, so I round to even coordinates. The column comes from an inset of the span, rounded down to even, at the end far from the lane centre 150, and it must be at least 20 away. The row is the span top plus 3, rounded to even. The small insets keep clear of partly visible edge columns and rows. The expected colour still comes from `gel_rgb` at that same point.

The screenshots currently go to fixed /tmp paths, which clash between runs and leave files behind. I'll write them with `vxtest::grab_path` under `ws_->dir()`, both the reopened-per-zoom grabs and the demo gel grab. The overlay test needs the same conversion and a case whose scroll still leaves a usable lane row in view.